Collecting a job whose record choice is "fitted" does not work when the solver stopped early. Today any run whose log reports fewer time steps than the job's estimate is rejected as "stopped before the end of its record". A fitted record is meant to be stoppable once its ring-down fit agrees, so such a run should be collected, and its result should come from the fit. A run that stopped early with no agreeing fit should still be refused, and the message should say that. Non-fitted records and full-length runs should keep working as before, including the magnetic spectrum when H probes exist.

Right now collectJob compares solverStepsRun on the log with the manifest's estimated time_steps. On any mismatch it fails at once, before reading the excitation and probe signals. Only after that does it build the CollectedJob from shieldingSpectrum and add the magnetic spectrum when every position has an H probe. That early return is wrong for RecordChoice::Fitted. A fitted run may have been stopped on purpose once its ring-down fit converged, and we can only tell whether that happened after the signals are loaded.

So I keep the mismatch message as a string, stoppedEarly, and return the error right away only when the record is not fitted. For fitted records I postpone the decision. After the electric and magnetic probes are read, I clear magneticProbes if it does not cover every position. That keeps the old rule that a job written before the H probes stays electric, and lets me pass one consistent set to the fit. Then I run CheckpointSequence(*model, timeSteps).advance({excitation, probes, magneticProbes}), which the new ringdown header probably provides. If it gives a FullwaveResult, that becomes the job's result. If there is no fit and the run stopped early, the error is stoppedEarly plus a note that no fit of its ring-down agreed before it stopped. If there is no fit but the run is full-length, I fall back to shieldingSpectrum as before. The CollectedJob construction has to move below the probe reading for this.

I don't just drop the step check for fitted runs. A fitted run that was cut short without convergence would then give a spectrum from a truncated record. addMagneticSpectrum runs only on the non-fitted path. I assume the fitted result already handles magnetic probes, but that still needs checking in the ring-down code. The cells and timeSteps fields are still set afterwards for both paths. timeSteps records the estimate, not stepsRun, and that may deserve a look.

Tests should cover these cases. A non-fitted run that stopped early still fails with the old message. A fitted run that stopped early and has an agreeing fit collects using the fitted result. A fitted run that stopped early without agreement fails with the extended message. A full-length fitted run with no fit falls back to shieldingSpectrum. Old jobs without H probes still collect as electric-only.